Stretching a skin bitmap onto another bitmap is slow, and it shows when skins are drawn enlarged. For every target pixel, TSkBitmap::StretchTo recomputes the source column, tests the source position against the bitmap bounds, and blends that pixel on its own. None of it runs at row speed, even though a fast row blend already exists in the project. I want the stretch to be much faster and its results to stay pixel-for-pixel the same. That includes source rectangles that reach past the bitmap and a bitmap stretched onto itself.

Today StretchTo walks the visible part of the destination. For each row it resets the 16.16 accumulator ax and recomputes sx for every pixel, although sx depends only on the column. It then tests sx and sy against 0, width_ and height_, skipping positions outside the bitmap. An opaque source pixel is copied; any other pixel goes through BlendPixel. So the column arithmetic repeats for every row, the bounds test runs for every pixel, and nothing can be vectorised.

Since stepX is never negative, sx only grows across a row. I can compute the source column of each visible target column once into a vector. Columns whose sx is below 0 move firstColumn forward, and the first sx at or past width_ ends the map, so clipping happens at the two ends only. If no column survives, I return early. sy also only grows, so rows with sy below 0 are skipped and the loop stops at the first sy at or past height_. Each remaining row gathers its source pixels through the column map into a scratch row and hands it to BlendRow, the existing branch-free row blend. When enlarging, consecutive target rows share one sy, so I keep the gathered row and only re-gather when sy changes. BlendRow treats alpha 0 and 255 itself, so the separate opaque shortcut is no longer needed. The row blend is probably also moving out beside the per-CPU variants, which the new comparison test links against.

Stretching a bitmap onto itself needs its own path. A source pixel may be one this stretch has already written, so a cached gathered row would be stale, and a gathered row would miss earlier writes within the same row. For target == this I blend pixel by pixel from the live line with BlendPixel, and I never use the cache. This relies on BlendPixel returning the source unchanged at alpha 255, which I should confirm.

A test should compare StretchTo against a plain per-pixel nearest-neighbour loop that has a bounds test on every pixel. It should use random pixels with alphas near 0 and 255, odd sizes, both shrinking and enlarging, source rectangles reaching past every edge, destinations partly off-target, and a self-stretch. Each row-blend level should also be checked against the plain row loop.